Today a render uses a single settings record for its whole length. The module's set-up reads that record once, before the first frame, and every frame is made from it. That rules out animating a field over a clip, for example a position or a colour that changes between keyframes, without splitting the render into pieces and joining them afterwards. The render needs to accept settings that vary from frame to frame. The module should pick up each new record before the frame it belongs to, and the alpha difference matte should stay correct when the settings change partway through.

At present runRender sets the module up once with action 1, calls afterSetup, and then renders every frame against that one set-up. With --alpha effect, the matte's black and white reference frames are also rendered only once, at request.firstFrame. After that, nothing between frames gives the settings a chance to change. I plan to add two optional callbacks to RenderRequest, both left unset by default, so that renders without animation behave exactly as before. settingsRate gets the output rate once it is known, which is after any retiming. settingsForFrame runs before the first set-up with firstFrame, and then before each later frame. It returns true only when it wrote a record that differs from what the last set-up read.

Another way would be to have the module re-read settings on every frame. However, the module reads its record only at set-up, so the only reliable path is clean-up (action 2) followed by a fresh set-up (action 1). The header comment suggests that clean-up is where the old set-up's source pictures get freed. After the new set-up I call afterSetup again, because the temporary settings file is written again for each set-up and removed once read. That is also why TemporarySettings gains a rewrite that recreates the file after remove. For the frames whose record did not change, the boolean return lets me skip the set-up work entirely.

The matte references depend on the settings: an empty title renders black, or white when the shape is inverted. So the reference-building code turns into a lambda that takes a frame index. It runs at firstFrame as before and again after every re-setup, at that frame's index. The black and white backgrounds are still built only once. I skip the check for firstFrame inside the loop because its record was already applied before the first set-up. I don't need to worry about a seek or restart landing on firstFrame twice here, since the index test handles it. Logs are cleared before the per-frame work, so any set-up failure messages show up with that frame.

A test should render a clip where a field has keyframes and check four things: that the module goes through set-up again only on frames whose record changes, and that the first frame is not set up twice. It should also check that --alpha effect output stays correct across a change in inversion. Finally, a render with neither callback set should match a render made before this work.